Launching an entry as another user goes wrong in two ways. The program name is placed unquoted at the start of the command line, so a program whose path contains spaces is split at the first space and the wrong file runs or nothing starts. A management snap-in is opened through a bare "MMC.EXE", which the system resolves by searching, so the console that runs may not be the one in the system folder. The run-as launch should start exactly the program the entry names, and snap-ins should always open with the system's own console.

Today RunAsUserCommandLine builds one string: "MMC.EXE" for a snap-in, otherwise the file name as given, with no quotes. Only the argument, which is the snap-in file or the parameters, gets quoted. RunAsUserLaunch then passes that single string to StartAsUser, which leaves the system to split the string and look the program up. A path like C:\Program Files\x.exe is therefore cut at the space, and the snap-in console is found by search order rather than taken from a fixed place.

I want the builder to return two things: an application name and a command line. For a snap-in, the application is the system folder joined with mmc.exe. The system folder comes from the starter, so the builder stays testable without touching the system. For a full path, meaning a drive letter, colon and slash (either slash), or a name that begins with two backslashes, the application is the file name itself. Any other name leaves the application empty, because the user expects a bare "notepad" to be looked up as before. The command line always starts with the program in quotes, using the application when there is one and the file name otherwise, followed by the quoted argument when it is not empty. Edge cases to keep in mind: a bare "C:" or "C:x" is not a full path under the size and slash check, so the system still resolves it. A name that already carries quotes would be quoted twice, which probably needs a look at how entries are stored.

This changes the starter interface. It needs a SystemFolder query, and StartAsUser has to take the application and the command line separately. The Win32 starter and the test fakes must follow. Wiping the password is moving out of this file: the password becomes a secret object that the worker clears. So RunAsUserLaunch takes the password as const, WipeSecret goes, and the main window can pass its password straight through instead of making a copy. The overload taking a LaunchRequest goes too. I still need to confirm that nothing else calls it.

Tests should pin down several cases. A snap-in gives the system folder path to mmc.exe as the application, and that path and the snap-in file each appear quoted in the command line. A full drive path with spaces becomes both the application and the quoted first token. A UNC path counts as full. A bare name leaves the application empty but is still quoted. Empty parameters add nothing after the program.